Our GoogleTest suites wait on asynchronous state with Qt's QTRY_* macros. Those report failures through QTest rather than GoogleTest, so a wait that times out may not show up as a proper test failure. Every polling wait should fail visibly and consistently in GoogleTest.

In the AppDelegate test that minimises and restores the window, `QTRY_VERIFY` waits three times for `AppLifecycle::applicationState()`: first for Active, then Background after `showMinimized()`, then Active again after `showNormal()`. Each wait is followed by a check of `feedRunning()`. The QTRY_* family is built for QTest's own runner, and its failure path probably does not feed into GoogleTest's reporting, so a timeout here would likely be missed or reported oddly. I'm applying the same swap across the other test files: navigation, the base view controller, alert view, modal transitions, the shell and the map location flow.

I'll use the KORVANE_TRY_* polling macros from the shared `tests/support/TestSupport.h`. Adding a local helper in each file would leave every suite with its own wait and failure behaviour, and the header already gives one shared place. I still need to check that this file includes that header. The conditions, the state order and the `EXPECT_TRUE`/`EXPECT_FALSE` checks on the feed stay exactly as they are, so the test still pins down that minimising stops the feed and restoring starts it again. The macros have to work inside a `TEST_F` body, and a timeout must register as a GoogleTest failure.